The bench window tests do not follow the layout the project's code formatter produces. Trailing comments sit three spaces after the code instead of two. The locale setup in initTestCase is spread over several lines although it fits on one. Some range-for loops carry their body on the same over-long line. One QCOMPARE breaks its arguments in a different place than the formatter would. Running the formatter over the file therefore rewrites it, which adds noise to every later change. The file should match the formatter's output exactly, with no change to what any test checks.

The file is a Qt test class, TstBenchWindow, with a set of private slots. initTestCase sets the default locale to Russian/Russia, spread over four lines. Several tests end a line with a comment that sits three spaces after the code, such as "the first showing's pass is over", "refused below 650 × 550" and "the oscilloscope's lamp, off". Two range-for loops, one checking the switches' focus policy and one checking that the adjusters are disabled, keep their QCOMPARE or QVERIFY on the same line as the loop header. Those lines run long. The centring check in windowProperties breaks its QPoint argument across two lines, aligned under the opening parenthesis.

None of this matches what the formatter emits. Running it over the file would rewrite all of these spots, so the next person to touch the file gets unrelated churn. The sibling test files for power, session and hostile input have the same drift. They show what the formatter wants: short member functions collapsed onto one line, free functions expanded into braced bodies, two spaces before a trailing comment, two spaces before "// namespace", and long expressions wrapped at operators or after the first argument. I want this file to match so that a format check passes and later changes only show real edits.

I could fix each spot by hand, or loosen the formatter settings so the current layout passes. Neither is a good fit. Loosening the settings would let every file drift further, and hand edits would miss spots. Rerunning the formatter and keeping what it produces is the only way to be sure the file is a fixed point. Afterwards I read its output and check that nothing beyond whitespace and line breaks moved. That way the other files, formatted in the same pass, end up in the same state.

In this file, initTestCase becomes a one-line member function and every trailing comment loses one space. The two loops put their body on its own indented line. The QCOMPARE in windowProperties breaks after f.pos() and keeps the whole QPoint expression on the next line.

No comment text changes, including the one containing "×", which needs to survive the formatter untouched. Comments stay on the same statements. None of the literal values change: the 18-pixel status bar height, the 46 × 46 icon size, the 300 ms waits, the 650 × 550 floor, 216, 196, 246 and the press count of 20 all stay as they are. A mis-edit here would silently change what a test asserts, so this is the thing to check most carefully.

As for testing, there is no new behaviour to pin down. The same slots must compile and pass with the same assertions. The real check is that running the formatter again over the file gives no further changes. The same goes for the other bench test files reformatted alongside it, where include order and the namespace comment also move. In particular, bench_fixture.h now comes before common/up_down_arrows.h. I still need to confirm that swapping that include order does not break the build, which would only happen if one header relied on the other being included first.